When only DISPLAY is set and that X display cannot be reached, the game should report that plainly. Today SDL falls back to other video systems, so the player may see their unrelated complaints or a window that never appears, instead of a clear explanation.

RunDesktop currently calls SDL_Init with no driver preference. If the named X display is missing, SDL moves on to other video backends. Their errors then show up, or one of them may come up with no visible windows. The existing check after SDL_Init (DISPLAY set, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset) already prints the plain "display named by DISPLAY could not be opened" message. It only runs after that fallback has happened, though, and SDL's own noise can come first. The existing comment admits that SDL's error is about whichever fallback it tried last.

I'll compute that same condition once, before SDL_Init, as x_display_only. When it holds, I'll set SDL_HINT_VIDEODRIVER to "x11" so SDL tries X alone and fails cleanly. The error branch then reuses the flag. If I skip the hint whenever SDL_VIDEODRIVER or WAYLAND_DISPLAY is set, the user's explicit choice wins, and Wayland setups are left alone. A test should unset WAYLAND_DISPLAY and SDL_VIDEODRIVER, point DISPLAY at a missing server, and check that the plain message appears with no fallback output.